When an INI file holds values outside their allowed ranges, the loader resets them to defaults but reports them in two separate message boxes, one for the materials block and one for the records that follow. The user has to dismiss two near-identical boxes with the same title. All replaced values should be gathered into a single box, shown once the whole file has been read, and the rest of the file should still be kept.

Today, reading a file with FileIniLeggeScrive("L") produces two box texts, each starting with the same title line, "Valori fuori dai limiti, sostituiti con quelli di Default:". The first lists the materials entries (αcc, Es). The second lists the record entries (FC twice, γc, γs). This probably happens because the materials section is checked and reported on its own, and the later records are then checked and reported separately. I want one list of messages that collects every replacement during the read and is shown once at the end, under a single title, with entries joined by "\r\n" in the order they are found.

The test ValuesOutsideTheirRangeAreReplacedAndNamed should expect ambiente.box.Testi() to be a vector holding a single string: the title followed by the materials lines and then the record lines. Its comment should also say the user is told in one box after the whole file is read. The checks that defaults are applied, such as ModuloEs at 200000 and AlfaCC at 0.85, stay the same. I still need to look at whether the corrupt-record path stops the read before this final box, and whether a file with no out-of-range values still shows no box at all.